Each change our run makes to a journal row it holds costs a transaction and a fresh read, even when nothing else can have written that row. `attenteOperateur`, called right after `reprendreEnSuspens` by the engine, also reads again the same unfinished rows of the device or service. The register should do less of this work. It must still notice a row that another run took over or that was released behind its back, and a waiting row that another run added since.

Today `modifierLigne` reads the row of the reference, lets the `changer` edit it, checks the change against the table and writes it, in the current transaction. While our live run (`titulaire`) holds a row that is not finished, no other run writes it. So I keep each row as this register last wrote it, in a hash by reference, and try a single statement that applies only while the row is still that copy. The storage gains `remplacerLigne(avant, ligne, ecrite)` for this. The check stays in a shared helper, `appliquer`. I do not trust the copy outright, because an operator or another writer can still change the row: a takeover or an abandon behind our back. The fast path therefore answers nothing in three cases: the row is unknown, the table refuses the change on a copy that may be old, or the statement finds the row changed. Then the caller falls back to the transactional read, which gives the right refusal. The copy must be dropped in `utiliser` and `fermer`.

For the operator, I keep what `reprendreEnSuspens` read when it took nothing over, tagged with chemin and destination. Only an immediately following `attenteOperateur` for the same pair may use it. Every other call resets it, so a row inserted since then is seen. Tests should pin down three things. A look at COM2 says nothing about COM1. An intervening `chercher` forces a fresh read. And each behind-the-back change, whether untouched, taken over, abandoned or another column written, gives the right state and reason.